When a field is added to a table, every field that was already there loses the alias it was given and falls back to its stored name. Only the new field keeps its alias. Shapefiles store no aliases, so callers that add several aliased fields in a row end up with the display names they set replaced by short stored names. Separately, searching and updating a table should not treat a failed feature read as the end of the table: a broken read should be reported with the table's name and path instead of quietly giving partial results.

`Table::addField` creates the OGR field and then calls `loadFields()` to rebuild `fields_` from the layer. That rebuild gives every field its stored name as alias. The current code saves only the new definition's alias and puts it back on `fields_.back()`, so any alias an earlier call set on the other fields is lost. My fix is to copy the aliases of the current `fields_` before reloading and reapply them position by position afterwards. The new field keeps its own rule: `def.alias`, or its stored name if that is empty. Keying on position assumes `loadFields()` keeps the existing order and appends the new field last, which the current `fields_.back()` code already relies on. I also bound the loop by `i + 1 < fields_.size()`, so the saved aliases can never overwrite the new slot.

`search` and `update` walk the layer with a plain `GetNextFeature` loop. A null pointer there means either the end of the features or a read failure, and the loop can't tell which, so an error looks like a shorter result. I'll move both methods onto the shared feature reader, passing `name()` and `path_` so a failure can probably be reported against the right table. `SelectByWhere` in the vector ops gets the same treatment. It used to call `ResetReading` itself; I need to confirm the helper rewinds the layer so the behaviour stays the same. In `search`, the visitor's `false` return must still stop the walk, and the attribute filter must still be cleared afterwards.

A test should add two fields with distinct aliases and check that the first alias survives the second add. It should also check that a field added with no alias gets its stored name.